The tray integration misbehaves in a few ways. Left-clicking the tray icon pops up the menu, when it should open the main window. The tray only ever publishes a bitmap, so desktops that prefer themed symbolic icons cannot use one. "Turn Proxy On" stays clickable while the window is still loading its configuration for a start it began, which invites a second, clashing start. The delegate's status toast can be drawn over a reason the main screen is showing and hide it. The menu's state labels are a hard-coded mix of Chinese text and localized strings. All of this should behave consistently.

Today `watchForStatusItemHost` sends both `activateRequested` and `contextMenuRequested` from the late StatusNotifierItem to the same `popUp` lambda, so a primary click and a secondary click on the tray do the same thing. A primary click should bring up the window, so I connect `activateRequested` to `openMainDialog` and leave the context-menu path alone. In `setStatusIcon` the late item only gets a 44-pixel rendering of the icon. The notifier item now works out a themed symbolic name from the image name and publishes it only when a matching SVG ships, so I also pass `name` through. The pixmap is still sent, and hosts that ignore icon names keep working.

In `updateStatusMenu` the label text comes from several sources. States 0, 1 and 3 use `localized(...)`, while 2 and 5 use inline Chinese literals. I move all four label cases to one `statusMenuText(lastVpnState_)` so the wording lives in one place. That function needs a look to confirm it covers states 0 to 3 and 5 the way the old strings did. The toggle item's text for the transitional states still uses the literals; I am not reworking those here.

The toggle itself is the real gap. In states 0 and 1 it is always enabled, but the main screen can be partway through a start of its own. At that point the VPN state has not moved yet, so the menu still offers "Turn Proxy On". I disable it while `mainVC()->isStarting()` is true, guarding against `mainWC_` or its VC being absent. The menu only refreshes on VPN state changes, so it would not notice when starting begins or ends. For that reason `showMainWindowController` connects `NodesInfoVC::startingChanged` to `updateStatusMenu`. The connection goes to `this` with a lambda, so it dies with the delegate. I would rather react to that signal than poll or hook the start button.

For toasts, the delegate and the main screen each own a toast, and they are now drawn inside the main window. That means a status message like "proxy on" can land on top of an error the screen is explaining. In `showToast` I look up the screen's current toast with `toasts_.current(mainVC)`. If it is visible and not already fading out, I keep the text in `deferredToast_` and wait. When it fires `fadedOut`, or is destroyed, I show the deferred text. Only the latest deferred text survives, which is what you want for status: an older "connecting" should not appear after the newer message. `waitingOn_` stops me from piling up connections on the same toast across several deferrals. The connections are single-shot, and the flush swaps the text out with `std::exchange`, so a spare `destroyed` after `fadedOut` finds nothing to show. The flush calls `showToast` again rather than `toasts_` directly, so if another reason has appeared by then, the text waits again. A toast that is already fading out is treated as gone, so nothing waits on an animation that is ending anyway.

The other pieces belong to the same change. The notifier item needs the new `setIcon` signature, the icon-theme path and the name rule. The toast controller needs `fadingOut`, `fadedOut` and hosting inside the window. `NodesInfoVC` needs `isStarting` and `startingChanged`, and I still need to check that it emits on both edges.

A test should cover each new behaviour. A primary activation opens the window and does not pop the menu. The toggle is disabled while the screen is starting and comes back when starting ends. A delegate toast raised while the screen's reason is showing does not appear until that reason fades. When several delegate toasts are raised during the wait, only the last one shows. The published icon name is non-empty only when the SVG exists.